Some small helpers in this file have no doc comments: the octal-digit test and the table of pseudo file-system types. The table's columns are also padded wider than a formatter would leave them. Each helper should get a short comment saying what it is for, and the file should match the project's formatting, so that reading it and reformatting it cause no surprises.

Right now isOctalDigit has no comment, though it only checks that a character lies between '0' and '7'. kPseudoTypes is a 25-entry std::array of file-system names such as proc, sysfs and tmpfs, and it has no comment either. A reader has to work out from its contents that these are file systems that hold no stored user data. Its third column is padded to match "rpc_pipefs"-width entries, even though that column's longest name is only "devpts"/"mqueue". The other columns already line up tightly, so a formatter run would rewrite this block. That leaves noise for whoever touches the file next.

I'll add a one-line /// comment above each helper and shrink the third column to the width the formatter produces. I won't touch the names, their order, or the count of 25, because the pseudo-type check probably depends on them. There's no behaviour change, so the test is just to confirm that the lookup results stay the same and that a formatter pass leaves the file unchanged. The same kind of comment and reflow work is probably worth doing in sibling files too.